Failures from the tenant storage layer (creation journal, coordination folder, tenant paths, display records, tenant creation) reach callers as bare message strings. The only way to tell one failure from another is to compare German text, and nothing else can travel with a failure. The error returned by these functions should become a structured value that still carries today's exact message text. The test suites for these areas need to keep checking the same messages and the same untouched-disk behaviour against that new form, so that existing callers and users see identical texts.

Today the creation-journal tests treat the error side of each result as a plain string. `check_creation_journal`, `load_creation_journal` and `open_coordination_dir` return something with `has_value()` and `error()`. The tests compare `error()` directly with literals such as "Anlagejournal ist ungueltig", "Anlagejournal-Vorbereitung ist ungueltig", "Anlagejournal-Verzeichnis ist nicht lesbar" and "Mandanten-Koordinationsverzeichnis ist ungueltig". They also stream `error()` into gtest messages when a success assertion fails.

The error type of these functions is becoming a struct whose message sits in a `text` member. The same switch runs through the tenant path, display and creation-road suites. Once that happens, these tests stop compiling. Comparing the struct with a `const char*` has no `operator==`, and streaming it into an assertion message has no `operator<<`. So this file has to follow the library and read the message explicitly.

One shortcut would be to give the error struct an equality operator against strings and a stream operator, and leave every test untouched. I don't want that. An implicit comparison with a string would quietly ignore whatever else the struct carries, probably a kind or code, and would make it unclear in a test whether only the wording is being checked. Writing `.error().text` keeps the assertion honest: it checks the message text and nothing more. It also keeps the change mechanical and identical across all the suites. If a later test wants to check the other fields, it can do so on purpose.

A few details need care. In `ReadsTheCreationState`, `c.error` is used both as a condition and as the expected value, so it is probably a nullable C string. Comparing a `std::string` member against it still works the way the old string comparison did. The streamed `error()` on the success paths is only evaluated when the assertion fails. So reading `.text` there is no riskier than reading the string was. I also keep the symmetric checks: `loaded` and `pending` must fail with the same text, and `pending` must yield the journal id or `std::nullopt` on success.

Nothing else in this file needs to change. The `EXPECT_EQ(*loaded, c.journal)` comparisons, the snapshot check that the temp tree is unchanged, and the link-refusal setups all stay as they are. The same `.text` change is already going into the tenant-folder-path, display and creation-road tests. I should still grep the rest of the test tree and the callers for any `error()` still used as a string, since each one will be a compile error until it is updated.

What the tests must pin down is that the wording survives the type change exactly, character for character, since users see these texts. That covers invalid journal records, prepared journals and journals that are links, a coordination path that is a file or a link to a real folder, and a missing folder. On the success side, they must keep showing that a missing coordination folder means nothing is pending and that nothing gets created on disk. Because every failure message is still compared in full, any drift in the text carried by the new struct will show up immediately.